Opening a text file for reading goes through the whole file once to find where its lines start and then a second time to parse them. Large files pay for that double read. Indexing should happen during the single forward pass of reading, and a file should still read identically line for line, keeping true line numbers when rewinding or moving back.

Today `LineSource::Open` builds the full index of line starts up front with `BuildIndex`. After that, `Next`, `SetPosition` and `Rewind` only move through that index, reading a block at a time. I want `Open` to stop at finding the file and checking it is a regular file. Each line would be indexed as reading first reaches it. The cost is that `AtEnd` can no longer be const, because it may have to index one more line to answer. Callers that take a `const LineSource&` and call `AtEnd`, such as `CutShort` in its header and source, have to drop the const. Other callers still need checking.

The existing round-trip test should cover the cases the lazy path makes risky. One is rewinding part-way, before the index is complete, and then reading everything. Another is a ^Z at the very end, which must not become a line or a trailing part of one. A third is a single line longer than a read block; I raise it to 300000 bytes so it probably spans several blocks. Mixed CRLF and LF endings stay in the test.